Protocol_TAVO rejects every configuration text, so the protocol cannot be set up at all. It should accept configuration text, report the parser's message when a text is refused, and keep earlier settings in force. Tag parsing needs model-family and memory-type lookups without depending on the system-variable catalogue.

Today Catalogue in sysvars is a plain concrete class. FindFamily returns the family named exactly `model`, or the first family when none matches, and null only when the catalogue is empty. FindModelMemoryType has no fallback. Configure always refuses. Wiring up ConfigParser means the tag-parsing side probably needs these same lookups. Handing it Catalogue directly would make tags depend on sysvars, which is the wrong direction, and a template would spread the parser into headers. So I put a small lookup interface in tags and have Catalogue implement it. I mark the class final and the two lookups override, so a signature drift fails to compile.

The interface header must declare both lookups as pure virtuals with identical signatures, and it should restate the fallback contracts so that callers through the base see the same rules. The protocol holds a reference to the shared, immutable catalogue, so construction stays cheap. Tests should pin down that lookups through the base reference match the direct ones, including the empty-catalogue null and the no-fallback case. They should also check that a refused Configure leaves the parser's message as the last error and keeps the previous parameter sets, and that a null configuration is parsed as an empty string.